The apps table shows each application's whole bundle path under a "Location" column. The name already stands for the bundle, so the ".app" file name repeats it and takes up width in 80 columns. The column should show only the folder the application lies in, with the home folder written as a tilde, as the application's own lists do.

Today the apps command builds a TextTable whose last column, "Location", holds PathDisplay::abbreviated(app.bundleURL, home). That column is shortened in the middle with a minimum width of 16 and an extra trailing argument of 2. The name column is the bundle's file name without ".app", so the path's last part repeats it. In a narrow terminal the ellipsis then eats the folder, which is the part that tells the user something. I will pass bundleURL.parent_path() instead, rename the column "Folder", and drop the trailing 2 that probably reserved room for the kept ending. I will also note in a comment why the name makes the file name redundant.

The test that checks lines fit in 80 columns must change. It should match a full row for Snipjar whose folder is "~/Applications" with nothing after it on the line. For a long folder it should check that both ends survive, "~/Applicati" at the start and "Name Indeed" at the end, with "…" between them on the same line.